The simulated amplifier computes the check digits on its replies by calling the controller's own CRC routine. If that routine misreads the CRC-8 definition, the simulator makes the same mistake, so every simulator test still passes and the bug goes unnoticed. The simulator should produce its check digits independently, from the published CRC-8/MAXIM definition. A test should show that both computations meet the catalogue's check value and agree with each other on varied inputs.

Right now frameFor in the simulator gets the check value for a reply from Sys_Crc8Calculation, which it includes from amp/crc8.h. That is the same function the controller uses to verify frames. The simulator can therefore never catch an error in the CRC itself, because the two sides always agree. To make it a real check, the simulator needs its own implementation, built from the catalogue's definition: polynomial 0x31, input and output reflected, init 0. I'm writing it table-driven rather than copying the controller's bit loop, so a shared misreading is unlikely. The table gets built once in a function-local static lambda. It reflects each index, runs eight shift/xor steps with 0x31, and reflects the result back. The per-byte step is then crc = table[crc ^ byte]. The bad-CRC injection (xor 0x5A) stays as it is, applied to whatever value comes out.

I'll declare ampSimCrc8 in the simulator's header, adding cstddef and cstdint there, so tests can reach it. The simulator source then no longer needs amp/crc8.h. The test should pin both functions to the catalogue check value 0xA1 for "123456789". It should also compare them on many pseudo-random strings of varying length, including empty, with high bytes from a simple LCG. Equal outputs alone would not prove correctness, which is why the fixed check value matters.